The rate limiter's purge timer fires every 20 ms for as long as the limiter is started, even when no report windows are being tracked. An idle program therefore wakes 50 times a second for nothing. The timer should run only while there are windows to purge. It should start again when a device thread counts a new report, and stop once the last window expires. "Started" should still report whether the limiter was started, not whether the timer happens to be ticking at that moment.

Today Start and Stop simply start and stop FTimer, and Started returns FTimer->isActive(). I can't tie the timer to the queue contents while Started means "the timer is active", so I'll keep an explicit m_started flag and a separate m_timerRunning flag, both guarded by m_mutex. Start then starts the timer only if FQueueItems is non-empty. Stop clears both flags. Started returns the flag. A new TimerActive exposes the real timer state so a test can check it. The catch is that AddLocked runs on device threads, while the QTimer belongs to the main thread and cannot be started from elsewhere. So when a new window is added while the limiter is started and the timer is idle, I post a queued QTimer::start with QMetaObject::invokeMethod. m_timerRunning counts a queued start as running, so a burst of reports posts only one start.

Stopping happens in PurgeExpired(now). Once the map is empty and the timer is marked running, it stops, but only when called on the timer's own thread, since QTimer::stop from another thread is not allowed. A purge called from elsewhere leaves the timer to stop on a later tick. I assume callers of PurgeExpired(now) hold m_mutex, as AddLocked's name suggests, but that needs a look. A test should pin down several things. Start with an empty queue leaves TimerActive false while Started is true. Counting a report and then processing events makes the timer active. A purge that empties the queue stops it again. Stop halts the timer but not the counting.